Every failure of the command-line client today ends with exit status 1 and, for network problems, a bare "Unable to connect to data server" or "Unable to connect to function server". A script cannot tell a server that refused the request from a bad login, a missing permission, an unreachable host, or a call that may have gone through before the connection dropped. A person reading the message cannot tell which address was tried or why it failed. Connection failures should name the server's address and port and the reason, and each kind of failure should have its own exit status.

Right now the client folds everything into status 1. This test shows it plainly. One loop runs both an untrusted CA file and a CA path that does not exist, and both give the same kDataRefused text. A closed port gives that same text as well. When the function server stays silent, the client prints "No reply from the function server" and exits 1. Nothing in the output says which endpoint was tried or what went wrong: a failed certificate check, an unreadable CA file, and a refused TCP connection all look alike. The cause is that the client collapses these error paths into one generic report.

What I want is a fixed set of exit statuses plus messages that carry detail. From the sibling tests, the scheme is 3 for errors the server reports, 4 for login problems, 6 for a permission refusal, 7 for failing to reach a server, and 8 for a connection lost after the request was sent. The call-without-a-session case still expects 1. Connection messages take the form "Unable to connect to data server at 127.0.0.1:PORT: reason". Telling 7 from 8 matters most. A caller can safely retry a request that never reached the server, but after status 8 "the change may have been made", so a blind retry is not safe. That is why the silent-function-server test moves from status 1 and "No reply" to status 8 with that wording.

The loop over two CA cases has to split, because the two cases no longer share a message. For the absent CA file I can match the message exactly, including the path: "cannot read the certificate authority <path>". For the untrusted CA I only check the prefix through "certificate verification failed: ". The text after it comes from the TLS layer and may differ between library versions, so matching it exactly would make the test fragile. A small Has helper keeps that substring check readable, and the failing output is printed so a mismatch is easy to diagnose. For the closed port I assert the exact "Connection refused" ending on both the data and function server paths. I reuse the same closed port value for both, so the expected strings can be built from it.

Other expectations move with this. The hostile-server tests expect status 3 for an escaped server error, and status 7 with "timed out waiting for the TLS handshake" for a server that accepts the connection and never answers. The login and audit tests become 4 and 6. The query, read, find and file tests become 3. RunCli also gains an optional standard input, and WriteFile now makes files owner-only. That is probably because the tool checks password-file permissions and may read input, so existing callers must still compile with the default empty input.

The tests need to pin down four things. The exact exit number for each failure kind. The address and port in the connection messages. Empty standard output whenever a command fails. And the wording that warns a lost function call may already have taken effect.